When a project has no local chat file, loading its chat gives an empty list, so a sync sends that empty chat and it can overwrite the chat stored in the cloud. Sync needs to tell "no chat here" apart from "an empty chat", so a missing file never replaces the cloud's copy.

Today load_chat reads the stored file. It returns an empty array when the file is absent, fails naming the file when the value is neither an array nor null, and otherwise hands back what is stored. That suits the page, which always wants a list. Sync, though, gets the same empty array for a project that has no chat file and cannot tell it from a real empty chat, so it would push it over the cloud's chat. I'll add find_chat in the header, returning an optional json, where none means the file does not exist. The type check stays the same: null is still accepted, since a sync stores null for a cloud chat without messages.

load_chat then becomes a thin wrapper that turns none into an empty array, so the page and the save path behave as before. I'm not making load_chat itself return an optional. That would push the missing-file case onto every caller that only wants a list. Read and parse failures still propagate through TRY in both functions. The sync code still has to use find_chat and skip sending when it gets none; that needs a look. Tests should pin down four cases for find_chat: a missing file gives none, a null value is kept, a non-sequence is a failure naming the path, and load_chat still gives an empty array when the file is missing.